Legend label formatting relies on floating-point `std::to_chars`. Some compilers and standard libraries we need to support don't provide it, so the C interface can't be built there. Labels should be produced with facilities every toolchain has. The printed text must stay independent of the process locale, so a comma decimal point never shows up in a legend. Shortest, fixed and scientific forms should behave as they do now: shortest output still reads back to the exact value, and a "-" is still dropped where the text shows zero.

`Plain` handles nan and inf itself, then calls `std::to_chars` in one of three modes. It uses shortest round-trip for `kShortest`, and also for `kFixed` when the magnitude is not below 1e15. It uses fixed or scientific with `form.digits` otherwise. Finally it strips a leading "-" when `Read` of the text gives zero. The only thing tying this file to the floating-point `<charconv>` overloads is these calls. I'll replace them with `snprintf`, which every C library has, and drop the header.

`snprintf` brings back the locale problem that `to_chars` avoided, because the decimal point follows `LC_NUMERIC`. I'll wrap it in a small helper. It keeps digits, signs and 'e' as they are and writes the first other character as '.'. It drops any further other characters, which matters if a locale's point is more than one byte. For `%e`, `%f` and `%g` that is enough, since nan and inf never get this far. Shortest output has no printf equivalent, so I'll try `%.*g` at precisions 1 through 17 and keep the first text that `Read` maps back to x. 17 significant digits always round-trip a double, so the loop ends with a correct text. `Read` parses independently of the locale, so I can use it for both the round-trip check and the negative-zero check.

The shortest texts may not match what `to_chars` printed. `%g` switches to exponent notation based on its precision and prints exponents with at least two digits, so a value such as 100000 probably comes out as "1e+05". I still need to check whether any binding or stored expectation depends on the old spelling. Tests should pin several things: shortest output that reads back exactly, zero shown without "-" after rounding in every form, large values in `kFixed`, and output under a comma-decimal locale. The 64-byte buffer could truncate if `form.digits` is very large, so I'll also check how large callers pass it.